When Pathwicks ends without saving, nothing tells the user at the next start that unsaved work was kept, so changes can seem lost. At startup the user should see the affected documents (name, folder, time) and choose to restore, discard, or decide later.

The fake dialogs class used in tests implements the UserDialogs interface. It records each question in `said` as a short string, such as "save changes? NAME" or "open from? FOLDER", and returns canned answers like `savePath` and `openPaths`. The interface now gains a pure virtual `askToRestore` that takes a vector of RecoveredDocument and returns a Recovery. Until the fake overrides it, the fake stays abstract and the tests stop compiling. So I add a `recovery` answer that defaults to `later`, which matches RecoveryDialog's own default choice and is the choice that keeps the copies.

I record one line in the form "restore? NAME in FOLDER at TIME", with entries joined by "; ". That lets a test pin down which documents were offered, in what order, and with which folder and time. I keep the header comment's list of formats current. A document that was never saved has an empty folder, so its entry reads "NAME in  at TIME". Tests should expect that exact spacing.